When a cue's wave fails to load, the reason is found by opening the file with fopen. If a FIFO sits at that name, this check can block the game. The reason should come from opening the path the same way the mixer does, without blocking, so a FIFO, device or directory is refused at once with the system's reason.

WaveProblem now tries fopen on the path. If the open works, it closes the file and returns the mixer's message. If not, it returns strerror(errno). For a FIFO, fopen blocks until a writer shows up. The mixer is probably moving to PlainFile for its FileSource, so fopen would also judge some names differently from how the mixer loads them. A directory or device could open fine here, and we would blame the mixer's message when the mixer never took the file at all. The fix is to call platform::PlainFile::Open with the reason out-parameter and return that reason when the open is refused.

I pass UINT64_MAX as the limit. This check only asks whether the file can be opened, so the size cap is left to the mixer's own limit. The cerrno, cstdio and cstring includes go, and cstdint comes in for UINT64_MAX. A test should check that a FIFO at a cue path returns at once with a reason, that a missing file still gives the system's word, and that a readable but bad file gives the mixer message.